The generated udev rule only tags the handset's USB boot interface for the user logged in at a seat. Accounts with no seat, such as services and kiosks, still cannot open it without root. The rule should be able to give the device to a chosen group with read and write access.

Today UdevRuleLine and UdevRuleFile take only the vendor and product IDs. They produce one rule from kUdevRuleFormat that ends in TAG+="uaccess". That tag grants access only through a seat, so a headless service account gets nothing. I want an optional group parameter on both functions. It defaults to empty, so existing callers and the plain rule stay unchanged. A non-empty group selects the format that adds MODE="0660" and GROUP="name" ahead of the uaccess tag. I keep uaccess because seat users should still work.

The group is written between quotes exactly as given. The command-line parser therefore has to check the name first. The convention test rejects "Wheel" with status 2, so the check is probably strict about case. The header comment also changes to mention the --install path.

Tests should pin down the exact group line and the full file text, including the new header wording. They should also confirm that a bad group name or --install combined with --output is a usage error.